CBoardCallLog has two nearly identical Matches overloads, one taking a BoardCall and one taking a Rule. Both apply the same filter logic: an exact operation, with an empty interface or object matching anything. That duplication lets the two drift apart. One shared matching rule is wanted, so that queries and failure rules always agree on what a filter means.

Right now Matches(const BoardCall&, ...) is used by CallsOf and Count. The strings passed in are the filter, and the call is the candidate. Matches(const Rule&, ...) is used by Record, and there the rule is the filter and the strings are the incoming call. The body is the same in both. The operation must be equal, and the interface or object only has to match when the filter's value is non-empty. The only difference is which side plays the filter. That makes them easy to edit out of step.

I'll fold them into one static function that takes plain string_views: wanted interface, operation and object first, then the actual ones. Templating over the struct doesn't fit, because the filter sits on opposite sides in the two uses. Record should pass the rule's fields as the wanted values. CallsOf and Count should pass the split filter as wanted and the call's fields as actual.

The easy mistake is swapping the argument order. A test should cover the following:
- An empty interface or object in a rule or a query matches any call.
- An empty value on the call side does not match a non-empty filter.
- Nth-call counting in Record is unchanged.